A refined search always builds formulas from the same fixed operators, and every node counts equally toward complexity. Users want to choose which operators a refined search may use and how heavily each one weighs in a formula's complexity, and so in its BIC. That way the search fits the domain and favours the forms they expect.

Right now RefinedConfig has no say over operators. The FrontEntry complexity is the node count of the tree, scaling included, and the front simplification and pruning code recomputes k with node_count. I'm adding an operators field to RefinedConfig that defaults to OperatorSet::defaults(). The scoring, generation and simplification paths then take that set instead of assuming a fixed vocabulary. I'm not adding separate enable flags and weight tables, because a single OperatorSet value can be copied, compared and parsed from text.

The FrontEntry comment has to stop claiming "nodes". With weights, complexity is leaves at 1 plus each operator's weight. The least-squares scaling a + b·f stays available no matter which operators are chosen. Simplification could bring in an operator that is outside the set, so a simplified tree is only kept when the set allows it. Tests should check that a search with a restricted set never returns a tree with a forbidden operator. They should also check that the default set gives the same complexities as plain node counts, since every default weight is 1.